Preparing a triangle for drawing stalls the CPU. The per-triangle pixel state, the row walker and related per-row values are built on the side and then copied, so the copy reads stores back in sizes other than they were written. Those reads wait on the stores. Preparation should avoid these stalls, since it runs for every triangle, and nothing about how pixels are drawn should change.

Today MakePixelState builds a local PixelState, fills some of its fields, and returns it. Prepare assigns the result into tri->state. That copy moves the whole struct in chunks that don't match the field-sized stores just made, so each load waits for the stores before it. I'll make it fill the caller's state in place through an out pointer. Once it's in place, nothing starts the struct from a fresh default anymore. So I must reset the fields it doesn't set myself: both units, tex1, two_units and perspective1, giving the one-unit values the header promises. PrepareUnits presumably sets them afterwards for two units, and that needs a look. I'll also take SamplerMode by const reference.

The same pattern shows up elsewhere, so I fix it alongside. RowWalker gets an in-place Start. RowSteps stops clearing the whole SpanInputs and zeroes only its step fields. The AVX3 row starts are kept in registers. A test should check that two-unit, perspective and one-unit triangles render unchanged. It should also cover a reused state after a two-unit triangle, where stale unit-1 fields would otherwise leak.